The hb89 module still uses an older host record. It runs both launch buffers on one stream, has no kernel timing, and always uses blocking-sync completion events. The host-layer tests cover only the main record, so nothing checks that this variant mines, collects, hashes and refuses a bad buffer index correctly. Nothing checks that a failing CUDA call reports the right step text, or that a failed creation leaves no CUDA objects behind. The single-stream record needs the same coverage, so that sharing code between the two layouts cannot quietly break hb89.

The host layer now has two record layouts. The main one is `qtc_ctx`. The single-stream one is `qtc_ctx_single_stream` and lives in its own header. `HostLayerSingleStream<Module>` builds on `SharedSteps`, which carries `hash_full`, `mine_check` and the launch-with-refusal logic. `fail_step` is now templated on the context type, so both records write their errors through it. The existing tests in this file exercise only the main record through `FakeModule`. I want the same fake module to drive the single-stream record, through a `Single` alias and a small RAII `SingleContext` wrapper that creates and destroys it.

The first test is the happy path. I create a context with cap 5 and check that `cap` is stored as 5. I then launch on buffer 0 with 2×4×3 work and on buffer 1 with 1×1×2. Collecting each buffer should report count 24 and launched 24 for buffer 0, and count 2 for buffer 1. The counts probably come from the fake module's arithmetic, and they show that both buffers keep separate state even though they share one stream. `hash_full` through the shared steps should echo the first input byte. A launch on buffer 2 must return -1, with `ctx_error` reading "qtc_mine_launch: buf 2 > 1". That string is the one user-visible refusal, so I pin it exactly.

The second test is a table of injected faults, because error text is what operators see. For creation, the first `cudaStreamCreateWithFlags` failing gives "cudaStreamCreate: …". Failing the second call must leave creation successful, since this record makes only one stream. The fifth `cudaMalloc` is the first one after the four fixed allocations, so its failure should read "alloc buffer 0: …". Failing the second `cudaEventCreateWithFlags` should read "alloc buffer 1: …". Faults on `cudaEventCreate` and `cudaSetDeviceFlags` must not matter, because this record has no timing events and sets no device flag. For a successful create, `err` must stay empty. After every create case I call `ctx_destroy` on whatever came back, whether it is null or not, and assert `nothing_alive()`. That check catches leaks in the `failed` cleanup lambda, which frees the stream separately from `release_objects`.

For launch, each failing step should name itself with its full call text. That covers the memset of `d_count[buf]`, the launch itself (reported as `cudaGetLastError()`), the two device-to-host copies in order, and the first `cudaEventRecord`. Failing a second event record must be harmless, since only the done event is recorded. For `set_job`, I check the stream synchronize and the first host-to-device copy into `d_hdr_nhi`. In each case the return value must be `cudaErrorLaunchFailure` when text is expected, and 0 otherwise.

The fault simulator is global state, so isolation matters. Before each case I clear faults and swallow any sticky last error. After each launch or set_job case I clear faults again and synchronize the context's stream before the context is destroyed. At the end I clear everything once more so later tests start clean.

I am writing this as a separate record and a separate test, rather than adding a stream-count flag to the main `qtc_ctx`. Keeping the hb89 record as its own struct preserves its layout, and only the genuinely common steps are shared. The tests then confirm that the shared code produces the same behaviour and the same messages for both layouts. Apart from including the new header, nothing else in this test file needs to change.